Curves wider than one pixel are drawn with band edges that can move by a pixel when only the view origin changes. The same curve should render with identical edges wherever the view is panned, and handles, caps and thin curves should stay as they are.

Right now Draw passes every curve segment through ToView before DrawCurveSegment, so DrawBand gets view pixels. OffsetControlLine then rounds values like a.X plus fx after the origin has already been added. Rounding ties to even means whether a half rounds up or down depends on the parity of the absolute coordinate, so panning by an odd amount can shift an edge. Changing the rounding mode would only move the problem elsewhere. I would rather do the offset math in curve coordinates, before any origin is applied, so the result cannot depend on the pan.

So DrawCurveSegment and DrawBand take curve coordinates. I add a TBezier overload of ToView so DrawCurveSegment can still build the view curve it needs for handles, control lines, thin subdivision and DrawBandCaps. I now call DrawBandCaps from there, after DrawBand, still with the view curve. DrawBand has to convert its offset points to view itself. I need to check how it handles scale, since ToView also multiplies by scale. Line segments keep converting up front. Adding an offset to extreme coordinates could overflow, so I widen the offsets to int64 and saturate. A test should render one wide curve at origins that differ by one pixel and check the bitmaps match after the shift. It should also cover points near the int32 limits.